A BPC "disconnect" run always reports success, even when the analog switch refuses to disable some channels. Those channels then stay driven while the caller believes they are free. The run should report a bus error in that case and succeed only once every channel in the range is actually disabled.

Right now the disconnect branch of HwTests::Run loops over first_ to end_, calls mux.Disable on each channel, and throws away the return value. It then sleeps 250 µs and calls Success() unconditionally. The write path already maps failures to Error(busError), so disconnect should do the same. I still need to keep trying every channel rather than stopping at the first refusal, so that one bad channel does not leave the rest driven. I'll keep a flag and AND each Disable result into it with the call first, so short-circuiting never skips a call. After the same settle delay, the run reports busError if the flag is false and Success() otherwise.

The test should write a run, make the simulated HAL fail disable on every channel in the run, and expect "error busError". It should also check that channel 8330 still reads "byte 103", which shows it stayed driven. Then it should clear the fault, retry the disconnect to get "success", and confirm the channel reads "disabled".